Loading an object from the soup by index is slower than it needs to be. Each load does a separate existence lookup in the info block file before reading the record, and the record is then read through many tiny file reads. Loads should hit the file fewer times. They should still return nothing for a missing index or a wrong class, and no object should be left holding an extra use.

Today `loadAs` returns a loaded object if it has one, and unloads it if its class is wrong. Otherwise it asks `findRegisteredObject`, or falls back to `infoBlockFile().infoBlockOfIndex(index, true)`, just to learn whether a record exists, and only then calls `loadObject`. That lookup is an extra trip to the file on every fresh load that finds no registered object. `loadObject` has to find the record anyway, and when there is none it fails with an EMU error carrying a fixed message. So I'd rather attempt the load directly. I'll catch only that exact code and message and turn it into nullptr. Any other eException is rethrown, so real corruption still surfaces. In the same pass the soup stream gains a read window, which cuts the many small per-value reads.

One difference is that a registered object of the wrong class now gets loaded before it is rejected. The class check is shared by both paths. On a mismatch I unload the object to give back the use, and I clear `fresh` so callers don't treat it as newly read. Tests should pin down three things. A missing index returns nullptr without throwing. A wrong-class index returns nullptr with the use count unchanged. Other load errors still propagate. The random field generator now sometimes makes strings longer than the window, which exercises the direct-read path.